The test that checks an interrupted recvque leaves err_code and the buffer untouched runs inside the test process itself. It installs a signal that breaks every wait and relies on restoring the old handler afterwards, so a failed assertion or a leftover signal can leak into later tests. The recvqueH variant already runs in a child process. Both interrupted-receive cases should be checked in isolation, in one child, with a failure that clearly says which call misbehaved.

Right now InterruptedReceiveIsNotRecorded calls mark_err_code, installs qtest::interrupt_waits in the gtest process, calls recvque(id_, 96, buf), and only then calls qtest::stop_interrupting with the saved sigaction. Anything that goes wrong between those two points leaves the process with an altered signal setup that every later test inherits. The recvqueH test already avoids this by running its body through testsupport::run_function, starting from a zeroed err_code as at program start. Having two near-identical tests that set up interruption in different ways is also awkward.

I want to fold both cases into one child-process test. In the child I zero err_code, call interrupt_waits without saving anything, since the process ends anyway, and check recvqueH first: -1, errno EINTR, empty err_code, empty buf. Then I plant "00002" in err_code myself, since mark_err_code probably does the same in the parent, fill buf with 'X', and check that recvque returns -1 with EINTR and leaves both the code and buf[0] unchanged. Order matters. recvqueH must run while err_code is still empty, or "records nothing" cannot be told apart from "kept the old value". The child returns 1 or 2 to say which call failed, and the assertion message maps those codes so a failure is readable.

The test should pin down that an interrupted receive never writes err_code, and that the two receive functions differ in what happens to the buffer. I replace the comment on the old recvqueH test with one above the merged test that states both expectations.